Each message receiver (the broker, the endpoint factory, the endpoint) routes incoming QVariants with its own hand-written if/else chain over qMetaTypeId. This is repetitive and easy to get wrong when message types are added. It should use one shared, declarative way of mapping message types to handlers.

Today MessageBroker::onReceivedQVariant compares qVariant.userType() against qMetaTypeId for MessengerFinishedRequest, MessengerFinishedResponse and Message, and otherwise calls reportInvalidMessage. QObjectEndpointFactory and QObjectEndpoint repeat the same pattern, the endpoint with nine branches. I want a small MessageDispatch template that builds a static table of type-to-member-function routes and returns false when no route matches, so each receiver keeps its reportInvalidMessage fallback.

Such a route passes the extracted message object itself to the handler. Two of the broker's handlers currently take a bare QByteArray messengerId, which fits no route. So I change onMessengerFinishedRequest and onMessengerFinishedResponse to take the message types and read messengerId() inside. That means forward-declaring both classes in the header. The bodies otherwise behave as they do now. A test should check that every known type still reaches its handler, and that an unknown type still triggers reportInvalidMessage.